Two function definitions in the JSON event host, FrameAcknowledged and WriteEnd, wrap their parameter lists differently from how the project's formatter lays them out at the current column limit. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the signatures of JsonEventHost::FrameAcknowledged and JsonEventHost::WriteEnd break their parameters earlier than needed. In FrameAcknowledged the address parameter sits on the continuation line, and in WriteEnd the exitStatus parameter does. Nearby lines, such as the duration expression in WriteEnd, already run longer than the current first signature lines, so the wider column limit probably applies here. The formatter packs as many parameters as fit on the first line: address moves up beside frames, exitStatus moves up beside hint, and only percent and log stay on the continuation lines, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and bodies stay the same, so behaviour cannot change. If the matching declarations in the header are also misformatted, they probably need the same treatment. I'd prefer to run the formatter over the whole file rather than edit by hand, so nothing else drifts. No new test is needed. A format check in CI is what pins it down, and the build and the existing tests should pass as before.